The builtin-call module and the special forms still go through the old function-table facade. That facade is being retired in favour of the shared token and builtin table, so these callers need to move over. The new table gives builtin names as a pointer plus a length, and the names are not NUL-terminated, so any code that prints a name must respect the length. The "missing ( after name" check also exists as two identical copies in two modules. Only one copy should remain, used by both, so that error 3067 is built the same way everywhere.

Today the call module takes everything from the `ft::` facade. That covers the builtin count that sizes `g_bodies`, the argument type codes, the operator ids, the UDF id range, `ft::FindBuiltin` and `ft::KindOf` in `Register`, and the out-parameter form of `ft::ArgCounts`. `OpenParen` sits in the anonymous namespace. It formats the builtin's name with a plain `%s` from `ft::NameOf`. The special-forms module has its own identical copy. The evaluator and the lexer are being moved to the same unqualified ids and `fn::` accessors, so this file has to follow or it stops building.

The real hazard is the name. `fn::NameOf` hands back a pointer and fills in a `uint16_t` length. If I kept `%s`, the 3067 detail would run past the name into whatever follows it in the table. So I ask for the length and print with `%.*s`, casting it to int. The result is the name followed by the 9502 message, the same as before. While I am here I move `OpenParen` out of the anonymous namespace. The special-forms module can then include the dispatch header and drop its copy, which leaves one place where this error text is built. That header has to declare it.

`Register` used to look the name up and then check the kind with a null context. I could keep a lookup helper, but the table is plain data. Scanning `kBuiltinTable` across `kKeyTokens` entries and comparing `nameLen` before `memcmp` is cheap. It runs only at registration and needs no context. Comparing lengths first matters, because a bare `memcmp` would let a short name match a prefix of a longer one. One small difference is that the scan skips entries that are not `KIND_FUNCTION` and keeps looking. The old path probably returned the first match and then rejected it. That only matters if a name appears under two kinds, which I should check in the table.

`g_bodies` is now sized by `kKeyTokens`, and the lookup in `DispatchCall` is bounded by `id < kKeyTokens`. The array and the bound therefore stay tied to the same constant, and the scan in `Register` uses it too. UDF detection moves to `kUdfIdBase` and `kUdfIdLast`, still inclusive at both ends. `ParseCall` takes the `ArgCount` struct and still treats `kSelfParsed` as "no argument parsing". It still skips the paren check for the object-reference token, which is now `kIdOleObject`, matching what the lexer emits. The argument type codes in `IsWideCall` and `ConvertArg` keep their meaning. Only the qualification changes.

Beyond this file, the header behind `builtins/dispatch.h` needs the `OpenParen` declaration. The unqualified constants and `kBuiltinTable` must be visible here, probably through the function-table header. The special forms' `CloseParen` and operator checks also switch to the new ids.

Tests should cover three things. First, a builtin name written without "(" raises 3067, and its error info is exactly the name, a space, and the 9502 text, with no trailing bytes. This should hold both for a normal call and for one of the special forms, since they now share the code. Second, `Register` should accept a real function name. It should reject an unknown name, a prefix of a real name, and a name whose entry is not a function. Third, calling a builtin that has no registered body still raises 3046, and the object-reference path still works without a "(".